The AAX wrapper has several gaps. When someone edits a parameter in the editor, the change is pushed to the host straight from the plug-in's message thread. It should reach the host on the host's own thread.

A second Initialize publishes the parameter defaults instead of the values the processor holds, and it drops the master bypass. It also ignores a new host sample rate when the layout is unchanged.

Typed parameter text such as "-37.89 dB" or "On" cannot be read back into a value, and chunk comparison is missing. Hosts depend on all of these, so each needs fixing.

At present the wrapper registers itself as a listener on the processor. Its header says that only the process callback runs off the host's thread and that everything else runs on the host's calling thread. That assumption is false for the editor. A drag in the editor calls beginParameterChangeGesture and setParameterNotifyingHost on the plug-in's message thread. The listener callback then talks to the host's automation interface from that thread. A host expects its interfaces, the published parameters and the chunks to be touched only from its own calls.

I want a clear split between two cases. A change made while the current thread is inside a host call can go out at once. The main example is SetChunk restoring a state that selects a program. Any other change gets queued and delivered later on the host's thread. To tell the two cases apart, I plan to count host-call nesting in a thread_local depth with a small scope guard, and to route every listener event through onProcessorChange. Each event becomes a ProcessorChange of kind value, gestureBegin, gestureEnd or other. The "other" kind covers updateHostDisplay, which only bumps the number of changes. The queue sits under its own std::mutex. Delivery swaps it into a second vector, so the lock is never held while the host is called. Both vectors are reserved up front. A delivering flag that only the host thread touches keeps delivery from re-entering itself.

I considered taking the message-manager lock around host calls, or posting through an async updater. Both still end up on the message thread, which is the wrong thread. Delivery therefore happens on TimerWakeup, from the effect's own override and from the GUI's, and also before GetChunk, SetChunk and CompareActiveChunk. Without that, a chunk could be read or compared while edits are still pending in the queue.

Re-initialisation needs its own handling. EffectInit currently calls prepare(), which only prepares when the processor was not prepared yet or its layout changed. I am adding a flag so that Initialize always prepares, and I will track preparedRate so that a rate change also counts as a reason to prepare. addParameters will set each parameter's value from the processor before add, so the host is not asked to record it. It will also restore the bypass from a kept masterBypass. It should return a result code rather than void, so that a failed bypass packet registration surfaces instead of leaving the bypass unable to reach the audio. An audioHasRun flag, set on the audio thread and under the lock during preparation, probably lets preparation tell a fresh processor from one that has already played.

There are smaller host entry points too. GetParameterValueFromString should accept every text the processor displays, including units, and clamp numbers outside a parameter's range to its nearest end. That parsing probably belongs in a separate parameter-text helper. GetParameterNormalizedValue should fall back to the last value given to the host when the processor's value is not a number.

The tests should pin down several things. An editor edit must leave the automation log empty until TimerWakeup, and then show the touch, set-value and release sequence. Program changes and updateHostDisplay only reach the host after the wakeup. A second Initialize keeps the processor's values and the bypass, both in the published parameters and on the bypass port, and it takes the new rate. Audio must still pass untouched when bypassed, and the audio path must still allocate nothing.